The sinc resampler's polyphase stage is slow on its most common path: plain, non-interpolated tables with an even number of channels. Each output is a full dot product and then a chain of scalar additions to fold eight lanes into one float, repeated for every channel and every output. Make this path faster without changing a single output bit, so existing results and tests stay exact. The plan's filter spectrum must also keep following wherever the FFT leaves each frequency, now that the FFT's output order is no longer plain bit reversal at every size.

Today PolyphaseBody goes one output at a time. When the table is not interpolated, it computes the offset and the coefficient row for that output, takes a dot product per channel (Dot2 for channel pairs), and reduces each eight-lane V8 to a scalar with Reduce. Then it advances n and p, where p wraps at lb and carries into n. The vector multiply-adds are cheap. The cost that remains is the horizontal reduction, a serial chain of scalar adds for every channel of every output.

My plan is to batch eight outputs. For each of them I run the lane-wise accumulation but stop before reducing. A new Dot2Lanes matches Dot2's accumulator layout: two accumulators per channel, a 16-wide main loop, an 8-wide tail using only the first accumulator, and a final a + b. It returns the V8 instead of a float. After eight outputs I have eight V8s per channel, and a Reduce8 folds them all with a handful of shuffles and adds. The key constraint is bit exactness. Float addition is not associative, so Reduce8 must add each vector's lanes in the same tree Reduce uses, which the comment gives as ((s0 + s4) + (s2 + s6)) + ((s1 + s5) + (s3 + s7)). My shuffles first pair i with i+4 across two vectors, then reorder each quad to t0, t2, t1, t3 so the next PairSums forms t0+t2 and t1+t3. A last PairSums adds those two, and a final shuffle undoes the interleaving to o0..o7. A transpose-then-sum would be simpler, but it would change the order and with it the low bits.

I am keeping this to the non-interpolated, even-channel case. Interpolation needs two rows and a lerp per output, and odd channel counts go through a single-channel path. Neither fits the pairwise Dot2Lanes. The leftover count % 8 outputs, and every other case, fall through to the existing per-output loop. To share the step I pull the n/p advance into an Advance helper, so the batched loop and the scalar loop cannot drift apart. The scratch array s[kMaxRunChannels][8] stays on the stack. Its size relies on channels never exceeding kMaxRunChannels, which I think the run setup already guarantees, but I should check. PairSums and Reduce8 use __builtin_shuffle with an int vector mask, so this needs GCC. The surrounding code already assumes GNU vector extensions.

The other half concerns the FFT. DspFft moves to a four-step R×C scheme from size 256 upward, so Forward no longer leaves frequency k at BitReverse(k, bits). It exposes Place(k) instead. BuildPlan currently writes the filter spectrum into hre/him using BitReverse. That would silently corrupt the pointwise multiply at larger nfft. I will index by plan->fft->Place(k), drop the bits computation, and update the Plan comment from "bit-reversed order" to "the FFT's order". I also need to check whether BitReverse still has any other user in this file.

For edge cases: count below 8 skips the batched loop entirely, and stride not a multiple of 16 goes through the 8-wide tail exactly as Dot2 does. I am assuming stride is a multiple of 8, as the existing Dot2 does. Offsets and coefficient rows are recomputed for each of the eight outputs, so a phase wrap inside a batch is handled.

Tests should pin down bit-identical resampler output between the batched path and the one-at-a-time path. That means even channel counts, output counts that are not multiples of 8, and tables that are not interpolated. They should also check resampling quality at nfft sizes on both sides of 256, and FFT results checked through Place across the four-step boundary.